A photo of an answer card taken on a phone held upright is stored lying on its side. The only hint of which way is up is the orientation tag in the picture's Exif block. Today the `read` command ignores that tag and works on the picture as stored, so such a card is not read the way it looks in any picture viewer. We want pictures decoded the way viewers show them, honouring all eight Exif orientations in either byte order. A phone photo should then give the same result as the same card photographed upright.

Today the JPEG loader decodes the pixels exactly as stored. It already handles CMYK JPEGs and truncated files, but it never looks at the APP1 Exif segment. A phone that records portrait shots sideways and sets orientation 6 therefore hands the recognizer a card rotated a quarter turn. The cause is that nothing reads tag 0x0112. The fix belongs in picture loading: keep the APP1 marker, walk the TIFF header in its own byte order ("II" or "MM"), and find the orientation entry in the first directory. It only counts if its type is SHORT and its value is from 1 to 8. In every other case, including no Exif at all, a bad byte-order mark, a directory offset past the end, or an entry list cut short, I fall back to 1 and leave the picture alone. A malformed block should never stop a card from being read.

To apply the orientation I remap pixels in one pass. Each seen row walks the stored buffer from a corner, with a per-pixel step and a per-row step. That covers the mirrors and the quarter turns without separate rotate and flip steps, and for orientations 5 to 8 width and height swap. I could have decoded through QImage and let its image reader auto-transform. But the loader already runs through libjpeg directly, and the CMYK handling depends on that, so I keep the path and add the remap after decode.

The tests need JPEGs with a known Exif block. I add a fuzz helper, WithExifOrientation, that writes a minimal TIFF header and one-entry directory in the chosen byte order and splices the APP1 segment in after SOI. I declare it in FuzzEntries.h so both the tests and the seed list can use it. An orientation-6 seed joins the JPEG picture seeds so the fuzzer exercises the new parsing.

In the loading test I build a 64 x 32 picture whose quarters are red, green, blue and white. For each orientation and each byte order I check the output dimensions and the colour at each corner, thresholded so JPEG noise does not matter. I also check the cases that must leave the picture untouched: orientation 9, orientation 0, and a block cut off inside its directory entry with its segment length fixed up. In each of those the width stays 64.

The read command test goes end to end. I synthesize a filled card and save it upright. I save the same card rotated -90° with orientation 6, which turns it back clockwise. I run `read` over both and expect exit status 0 and the admission number and answers in the phone line. I also expect the JSON after the file name to match the upright line exactly, which pins down that orientation makes no difference to recognition.

That test needs QBuffer and QTransform. Several tests in this file already declare `using batch_test::CliRun` and `RunCli` locally, and the new one would repeat them. I move those into the anonymous namespace at the top and drop the per-test copies. This is just tidying and does not change what those tests do.